The port's logic object currently decides what the test window looks like. Its view carries ready-made colours for the COM-open, modem-open, CONNECT and DATA lamps, the group-box title text and the "keine ModemId" placeholder. It also keeps a registry of link lamps that it colours itself. That ties the serial-port logic to one widget's presentation and makes it awkward to test or to show the same state elsewhere. The port should keep only states, such as open or closed, connected or not, and whether the modem id is known. The window should choose the colours and texts. The window must look and behave as it does today.

Today ComPort::View holds presentation values. These are portGroup as a string ("PORT OPEN"/"PORT CLOSED"), comOpenColour, modemOpenColour, connectColour and dataModColour as BGR colours, and modemId, which openPort fills with "keine ModemId". PortWindow::refresh copies them straight into the widgets through setLampColour. The link LED goes through registerLinkLed/unregisterLinkLed, and ComPort pushes colours to every registered core::LinkLamp and wires its onClick. isConnected even compares connectColour against Lime. So the port is the place where colour decisions are made, and that is backwards.

The port is being reduced to plain state. Its View will carry portOpen, modemOpen, connected, a ModemIdentity enum (Unknown, NotRead, Read) and the raw modemId. DATA mode is read through m_port.dataMode(). The link state is exposed through linkChanged/linkLost signals and isLinked(), and a click becomes linkAction(). This window has to derive everything it used to receive. The colours move into widgets::Lamp, which replaces LampFrame here. Lamp offers setLit for the plain two-state red/green lamps, setLight for CONNECT and the line lights, and a static lightColour helper for the initial colour at construction. CONNECT used Maroon when off and Lime when on, not red/green. That is why it gets setLight and not setLit, and I assume setLight maps to that unlit/lit pair. That mapping still needs a check in the lamp class so CONNECT keeps its look. The status lights previously took m_lights.colour(light). They now take lit and known, so the "unknown" grey state has to survive through the second argument.

The group-box title becomes a small local helper, portGroupTitle(bool), used both in the constructor and in refresh. The strings stay exactly "PORT OPEN" and "PORT CLOSED". The modem id text becomes modemIdText(View). Read shows the modem's answer, NotRead shows "keine ModemId", and Unknown shows an empty string. Unknown matters because before any port opened the old default modemId was an empty string. The placeholder must appear only after an open, as openPort did before. I write the switch without a default so the compiler flags a future enumerator, and return an empty QString after it.

For the link lamp I could have kept a registry inside ComPort that stores Lamp pointers. But that would just rename the coupling. Instead a separate binding, bindLinkLamp/unbindLinkLamp from LinkLampBinding.h, connects the lamp to linkChanged, sets its initial state from isLinked and routes clicks to linkAction. The destructor must still unbind before the port outlives the window. It keeps its ordering after clearing onTrafficLine and onViewChanged. Whether unbind needs to do anything beyond dropping the connection and the click handler is for the binding's own code.

Other places change together. statusLight's return type becomes widgets::Lamp*, and the header's member types follow. Any other windows that registered link LEDs or read the colour fields of View need the same treatment, and that probably includes the modem dialogue's updateView callers that set colours. The ComPort tests drop CountingLamp and record link events instead.

Tests should pin down that the view has portOpen true and modemIdentity NotRead after an open, and portOpen false after closePort. On the link side, linkChanged should fire only on a real change, and linkLost should follow a down transition. On the window side, a test should check the title text, the "keine ModemId" placeholder only after an open, CONNECT colours unchanged from before, and a click on the link lamp reaching onLinkAction with the current link state.